When the firmware loader dialog closes while its worker thread is still running, the destructor uses its own hand-written loop that pumps events and sleeps until the worker finishes. This wait should behave the same as the project's other "keep serving events until done" waits, so the dialog does not keep a separate copy.

Right now ~CFwLoaderDlg sets closing_ and then spins. Each pass calls QCoreApplication::processEvents with AllEvents and a 50 ms cap, then QThread::msleep(5), until workerDone_ becomes true. After that it joins worker_. The loop has to keep running events, because the worker still makes calls into the GUI side that it waits on. If nothing served them, the join could deadlock. The trouble is that this poll-and-sleep is open-coded here, and QThread is included only for msleep.

I'll call a shared helper from qtcommon/busy_wait.h instead, ServeUntil with a predicate that reads workerDone_.load(). This keeps the ordering: closing_ is set first, events are served until the worker reports done, and join follows. The QThread include can then go. I still need to confirm that ServeUntil really processes events on each pass, the way the old loop did, and does not just sleep, or the worker's calls would stall. A test should close the dialog mid-operation and check that destruction returns and the worker is joined without hanging.